When a contour is loaded from XML and one "ContourPart" fails partway, the whole part is dropped and its already-read vertices are lost. The failing part should stay in the contour with the vertices read before the failure, so a caller can see how far loading got.

Today TContour::LoadFromXML clears the contour. For each "ContourPart" child it builds a standalone TContourPart in a TRef, loads it, and only then calls Add. If the part's LoadFromXML throws, Add is never reached and the partly filled part is released. The contour keeps only the earlier parts, matching the stream form. I want the XML form to keep the failing part too. The simplest way is to append a fresh part with the argument-less Add() first and load straight into it. I need to confirm that overload exists and returns the new part. Catching, adding and rethrowing would also work, but it adds noise for the same result. The exception still propagates unchanged either way.

What the kept part holds depends on how far TContourPart::LoadFromXML gets before failing, and the contour now relies on that. Parts before the failure remain as they were, and later children are never read. The header comment on TContour::LoadFromXML needs the matching sentence. A test should load XML whose second part has a bad vertex after a good one. It should expect the error, two parts in the contour, and the good vertex kept in the second part.